Several files each keep their own small predicates that classify character kinds, such as "is a clip" (Sprite or LoadedMovieClip), "is a button" and "has its own bounds". The copies can drift apart, and adding a new kind means hunting down every one. These questions should be answered in one shared place so all callers agree, including the focus-handling code here.

In this file, `isClipKind` repeats the Sprite or LoadedMovieClip test that the keyboard-focus and input-dispatch code also define locally as `isClip`. Button checks compare `kind()` directly against `CharacterKind::Button`. `firstButton` searches depth-first for the first button. `focusTaker` returns that search result for script versions below 6. From version 6 on it accepts buttons, rejects anything that is not a clip, and then checks `actsAsButton` or `focusEnabled`. The other files are moving to a shared per-kind table, `kindOps(kind)`, with flags like `button` and `ownsTimeline`. So I drop the local helper and ask that table instead. That way the rule lives in one place rather than in another private copy.

I have to keep the behaviour the same, so `ownsTimeline` must be true for exactly Sprite and LoadedMovieClip. It must not be set for LevelRoot, which the old helper excluded. I need to check that in the table. A test should pin down that a v6+ focus request accepts buttons, refuses shapes or text, and still consults `focusEnabled` on clips.